When another running copy of Nutrimap holds a lock on a table file, our session just blocks for the busy timeout and then fails. The user sees nothing while it waits and cannot stop waiting. Locks that the other copy frees only for a moment between its transactions are often missed, so opens fail when they need not. A session killed mid-commit also leaves stale super-journal files beside the session file, and they pile up. I want lock waits reported to the interface, with a way to cancel them, and I want leftover super-journals cleared away.

Today the connection waits for locks through `sqlite3_busy_timeout`. `prepareConnection` sets it from `busyTimeoutMs`, and `setBusyTimeout` sets it again on the live connection. The open policy's `tryOpen` puts its own value on the connection and restores it through a small RAII struct. SQLite's built-in handler sleeps in growing steps and cannot talk to anyone. Nothing can tell the user which file we are waiting for, and nothing can let them give up. Its longer sleeps also mean a lock released briefly between another copy's transactions is probably taken again before we wake.

I am replacing the timeout with our own handler, `DataStore::onBusy`, installed through `sqlite3_busy_handler` with the store as its context. On the first call (`count == 0`) it starts a `QElapsedTimer` and clears the cancelled flag. It keeps going while elapsed time is below `waitLimitMs`. If a `LockWait` is set, it asks `waiting(file, elapsed)` whether to continue and records a refusal in `waitCancelled`. When it stops, it calls `waitEnded` if it had shown anything, then returns 0 so SQLite reports busy. Otherwise it sleeps 1 ms for the first 20 calls and 4 ms after that. The sleep is capped at the time left and never drops below 1 ms. Short polling is the point: it catches a lock the other copy frees for an instant.

The limit has to change during the open policy's lock recovery. It now lives in `Impl` as `waitLimitMs` with a `waitFile`, set through `setWaitLimit`, so it no longer sits in connection state. `setBusyTimeout` only records the value and resets the limit to it. It no longer touches SQLite, so it can no longer produce a set-up error. `tryOpen` calls `setWaitLimit(busyMs, t.fileName)` and puts back `busyTimeout()` with an empty file name on exit. That way the interface knows which table file the wait is for. `lockWaitCancelled` lets callers tell a user's cancel apart from a plain timeout, probably so they can choose not to show a lock error then. The new state (`waitClock`, `waitShown`, `waitCancelled`, `waitFile`, `lockWait`) goes into `Impl`, and the header gains the declarations. The default `LockWait` is null, which keeps the old silent behaviour apart from the polling.

The super-journal cleanup goes in `connection()`, right after preparing a connection that is not in memory. A commit across table files writes its super-journal beside `kSessionFile` and names it in the table journals almost at once. A super-journal that no journal names belongs to a killed session. Another live copy may be in the middle of a commit, though, so I only remove files older than `kSuperJournalAgeSeconds` (10 seconds), measured against the current time. The work belongs in a helper, `copies::removeOrphanSuperJournals`. Its result is deliberately ignored: failing to tidy up must not stop the session from opening.

Edge cases: a zero or negative limit stops on the first call without sleeping. `waitShown` is only set when a `LockWait` exists. The cast of elapsed to int is fine for limits given in int milliseconds. I still need to check that `LockWait` callers deal with `waiting` being called many times per second.

Tests should hold a lock from another process and check these things. The `LockWait` is called with the file name and a non-decreasing elapsed time. Refusing makes the open fail and sets `lockWaitCancelled`. `waitEnded` follows a shown wait. With no `LockWait`, the wait ends after the busy timeout, or after the recovery time during an open. For cleanup, an old unnamed super-journal should be removed, while a fresh one and one still named by a journal are kept.